Tests that run the devservice tool have no shared way to locate its binary. They need one place that finds it, so that each suite does not hard-code its own path. The path should be overridable from the environment for builds laid out differently.

The support file currently holds TemporaryHome, which swaps HOME and XDG_CONFIG_HOME and restores them afterwards. It has nothing for finding helper executables. The test suites are being reworked around shared helpers such as a test environment and a scripted API. Some of them will launch the devservice tool, and I don't want each one to build its own path. I'll add a free function, devserviceBinary(), and declare it in the header next to TemporaryHome.

The lookup checks DEVSERVICE_BIN first. If that variable is set and not empty, its value is returned as it is. Otherwise the path is built from QCoreApplication::applicationDirPath() plus "../tools/devservice/devservice" and passed through QDir::cleanPath. That fallback assumes the test binary sits one directory below the build root; I think that holds, but I still need to confirm it against the build layout. The function calls applicationDirPath, so it must only run once a QCoreApplication exists. A small test could pin down two things: the override is returned unchanged, and the fallback ends in tools/devservice/devservice.